At a busy desk the cash register is moved by another workstation every few moments. Most register movements, such as sales, write-offs, entries and cheque changes, then get refused at the end for a conflict. Concurrent movements should wait their turn and go through, not fail.

Today the paths that move the open register start a transaction, count the open CAIXA rows and read or update them. Only prenderCaixaAberto first runs the no-op UPDATE on the open row, which takes that row for the transaction. The others read without taking it. When two workstations overlap, one finds at commit that the other changed the row, and retryOnConflict reruns it or gives up. Under constant traffic that happens on nearly every attempt. If every movement takes the row first, the second one simply blocks until the first commits and then sees a consistent state.

I'll move that no-op UPDATE into one exported function declared next to ControleCaixa. prenderCaixaAberto will use it, and I'll call it first thing inside each transaction that moves the register: mover, baixar, the entries' operacao, and the cheque operacao, which needs the ControleCaixa header included. It has to come before the count of open registers so that count is read after the lock is held. When no register is open, the UPDATE touches nothing and the existing checks still report it. A test should run two overlapping movements and check that both succeed in sequence with the right final balance, with no conflict error.